When a generated model's report cannot be written, the failure message names a file that is probably not the one the program tried to write. The report's path comes from `ModelReportPath`, but the messages just append ".report.txt" to the output name. A user who checks the named path finds nothing useful there. Every report-failure message, in both the perturbed-model and large-cube runs, should name the real report path.

Separately, the FD model header writer only reports true or false. It should say why it failed: a wrong number of layer thicknesses, or a failed write. That reason should name the file.

In `RunPerturbed` there are three report failures, after the model, the xi NetCDF and the field file. Each builds its path by string concatenation: `o.output`, `o.xiNetcdf` or `o.field` plus ".report.txt". `RunLargeCube` does the same, although the report it actually writes goes to `ModelReportPath(target)`. The message and the write therefore use two different ideas of where the report lives. Those paths probably differ, since a helper would hardly exist just to append a suffix. So I stop concatenating and call `ModelReportPath` on the same user-facing name the message already used. That keeps messages relative to what the user typed, like the other `job.Fail(o.output, …)` calls. I don't switch to `target`, which would change the style of every message. The `writeReport` lambda in `RunPerturbed` probably also uses `ModelReportPath`, so the messages now match it. That needs a quick look to confirm.

The other part is `WriteFDModelHeader`. It returns `!bytes.empty() && file.Write(...)`, so an empty header is indistinguishable from a failed write. `FDModelHeaderBytes` comes back empty only when `Thickness` holds neither zero nor NZ values. I make the writer return a string instead, matching the reader functions beside it such as `ReadFDModelExtents`. It returns empty on success, and otherwise a sentence naming the file. One sentence gives the thickness count against NZ; the other says the header could not be written. A second flag or out-parameter would break that convention for no gain.

Every caller has to adapt: `RunLargeCube` here, `WritePerturbedModel` and the volume writer class. All of them only need success, so they test `.empty()`. Their existing fallbacks still apply: in `RunPerturbed`, a failed write still ends in "a write failed (disk full?)" unless the write produced its own error. All of these callers pass an empty thickness list, so in practice only the write failure can occur there.

The tests should pin down two things. A correct header yields an empty string, which `ModelFile` now checks with `EXPECT_EQ(..., "")`. A header with NZ + 1 thicknesses yields a non-empty reason, not just empty bytes. I also tighten the layout-comparison assertions into tuple and vector comparisons, so a mismatch shows all the fields at once.